The window test rig still writes to the process-wide program-values singleton. It resets `closing`, seeds `escrowMask` and sets a 9600 serial mode on construction, and it clears `closing` again on destruction. That global state is moving onto the objects that own it. The rig should stop depending on the singleton so each test starts clean without shared setup.

Right now `WindowRig`'s constructor calls `EnsureApplication()` and then grabs `CProgramValues::Instance()`. It zeroes `closing`, stores 0xFFFFFF in `escrowMask` and calls `SetSerialMode("9600,n,8,1")`. The destructor stores 0 into `closing` after stopping the simulator. That was needed while the panel and engine read these values from the singleton. Now the panel asks its protocol for the serial mode, sets the escrow mask on the engine and clears closing through the device. The rig's writes no longer reach anything that matters, so I'll delete them along with the include instead of redirecting them to the new owners.

This probably only works if the new owners default to the values the rig used to force, meaning 9600 mode and an all-ones escrow mask. I still need to check those defaults. The other fixtures drop the same setup, and the engine test now passes its own closing flag. The window tests should show that a rig builds and tears down cleanly and that clicks still reach a 9600-baud simulator without any global preset.